The graph view tests have grown into a long series of near-duplicate cases. Each one builds its record tree by hand with repeated calls that add records and set levels, then checks pixel rows in column ranges by counting mismatches. A failure shows only a count such as "3 instead of 0", so working out what the bar stack actually looks like means re-deriving the row boundaries. I want these checks restated compactly, with the same coverage of stacking, gaps, truncation, colours, zero-size roots, label overlay, deep chains and the window surface, and failure messages that show the whole column at a glance.

Right now many GraphView tests build their trees with MakeRoot and nested AddRecord calls, set MaxLevel by hand, and then check pixels with RowsNotOf, which counts the rows in a range that differ from one colour. A passing run says nothing about where the boundaries fall. A failing run gives only a number, so I have to redo the arithmetic (77.7 rows, 129.5 rows and so on) to see what was drawn. The window surface tests also sit in a fixture with its own Finish helper and are split across three TEST_Fs that repeat the same set-up.

I will describe a column as a string of colour runs from top to bottom. Each run is a length followed by a letter: "." for the background, "wmlobgrn" for the eight bar colours in path order, and "?" for anything else. "53. 77w 129m" then states the whole expectation in one line, and a mismatch prints the actual layout next to it. To close the final run I loop one step past the image height and use a sentinel name of 0, so the last run is written without a special case after the loop. The background is a parameter because the window surface is painted with the palette's Button colour and not kBackground.

For building trees I will use a small textual form, "1000 [300 500 [250 100]]", where "[" opens the children of the record just before it and "]" closes them. I tokenise by padding the brackets with spaces and use an istringstream. Parsing is iterative, tracking only last and parent and moving up through Parent, so the 100,000-level chain test can use the same builder without recursing. MaxLevel comes from the deepest record's Level. I still need to check that AddRecord fills in Level and Parent the way the parser assumes. Both bases get the same size. The old trees gave children a compressed size of 0, but these paints use the uncompressed basis, so the heights should not change. Unbalanced brackets would dereference a null parent, which is acceptable for a helper used only with fixed test inputs.

With both helpers, the stacking, gap, truncation, colour-modulo-eight, never-above-parent and zero-size-root cases become rows of one table-driven test. Each row has a description, a tree and a list of x positions with their expected run strings, and the description plus x goes into the failure message. The third-sized children use std::to_string(1000.0 / 3). That string is rounded slightly, but the 86 truncated rows stay the same. The zero-root row now checks only sample columns, so the label check for that case, with the name set to "\\", moves into the label-overlay test, which reuses the same image variable and line height.

The window surface checks collapse into one test that builds TfrmMain at design size. It has a blank() lambda that counts non-face pixels and a columns() lambda that joins the runs at x-2, x-1 and x around the midpoint. This lets me walk one sequence: blank before a scan, blank while Searched is false, the file-size layout "259w | 259. | 130. 129m", the compressed layout with 208 background rows then 51 magenta, and, after switching back and resizing by 100, "359w | 359. | 180. 179m". The BarHeight assertions go away because the painted columns already show the 51 and 129 rows.

The tests should pin down exact run strings, including the empty right edge at kWidth - 1, the one-pixel gap at the end of each column, truncated rather than rounded heights, a child cut to 5 rows under a smaller parent, and the colour wrapping back to white at index sum eight. The test headers need algorithm, sstream and utility added.